The schedule tests have become more numerous than they need to be. One test checks that the first load quietly stores an empty schedule. The next builds a whole new rig just to enter one schedule entry and check how it records. Both start from the same blank state, so the second repeats all the setup and pays for a second fresh settings store. The two should become a single test that walks from the empty first load through saving an entry. Coverage must stay the same, the suite should be leaner, and the story should read in order.

Today FirstLoadStoresAnEmptyScheduleQuietly builds a ScheduleRig and checks the following:
- O1 through O5 read back as ",,,,".
- "ck" is "00000" and "order" is "0".
- No message box was shown.
- The form hints show the default date and the 08:00:00 / 08:00:01 times.

EntryRecordsFromItsStartToOneSecondAfterItsStop then builds a second identical rig. It enters kEntry1, saves, checks the single "Schedule recording" box with SavedMessage(), and reads O1, "ck" and "order" back through rig.fresh.store(). It then drives the clock around 09:00.

The second test's precondition is exactly the first test's end state. So I can carry on in the same rig instead of rebuilding it. I'll rename the test to FirstLoadStoresAnEmptyScheduleAndAnEntryRecordsItsWindow. A comment will mark where the entry part begins, so the second claim stays readable.

Once merged, the store reference taken at the top can serve every later read. The repeated rig.fresh.store() calls collapse to store. This probably relies on fresh.store() handing back the same live object each time. I should confirm that before leaning on it.

The two initial "ck" and "order" checks can fold into one comparison of their concatenation against "000000". That saves a line without losing the check. The cost is a vaguer failure message, because a failure no longer says which key was wrong. I accept that for two short counters.

I considered keeping the tests separate with a shared fixture. The rig is already that fixture, though, and the point is to avoid paying for setup twice. The same pressure is being applied in the settings-store tests, which merge an absent-key test into TextsComeBackExactly and move raw QFile writes into test::WriteFile.

One edge case matters: the entry checks now run after the empty-load assertions in the same store. An EXPECT failure early on still lets the later checks run, so nothing is masked. The ASSERT on the box count still stops the test as before.

The merged test must still show three things. No message box appears before the save. Exactly one appears after it. "ck" moves from zeros to "10000" and "order" from "0" to "1", so the counter change is visible across one rig.